The POP3 component does nothing at the moment. Its connect call only writes "not available in this build" to the log and fails, count is always zero, the message collection is empty, and deletemessages never succeeds, so scripts cannot read a mailbox at all. It should really log on to a POP3 server, report how many messages are waiting, and let a script walk through them as full messages with bodies and attachments. Only messages the script actually fetched may be deleted, and deletion should only happen when the session ends properly. Failures must always leave a reason in the log.

Right now `Pop3` is a placeholder. `connect` ignores the user and password, replaces `m_log` with a "not available in this build" line and returns false. `count` returns 0, `messages` returns nullptr, `deletemessages` returns false and `disconnect` returns true. The object model is in place, but there is no protocol behind it, so a script can do nothing useful with the component.

I am putting the protocol in a separate `Pop3Client`. It handles greeting, CAPA, STLS or implicit TLS, SASL or USER/PASS, then STAT and LIST, plus retrieval with read-ahead, DELE, QUIT and abort. `Pop3` stays the thin script-facing layer. It owns the client through a `unique_ptr`, forwards the timeout and a logger, and keeps the session state the script sees. `connect` first calls `disconnect` if a client already exists. It then clears the log, resets the message collection and forgets earlier retrieved and deleted numbers, builds a fresh client and records whether logon worked. `count` reports the client's message count only while logged on.

The key decision is about deletion. POP3 servers only remove messages marked with DELE at QUIT. So the destructor calls `abort` rather than `quit`: if a script lets the object go without calling disconnect, the server keeps everything. `deletemessages` marks only the numbers that `fetch` actually delivered (`m_retrieved`), minus those already marked, sorted. The client's read-ahead must never count as a retrieval, and its header states it does not. I could have marked every message in the mailbox, but that would delete mail the script never saw. If nothing was fetched, `deletemessages` logs that and returns true. If the line is gone, it logs an error and returns false. When `markDeleted` reports a refusal, I leave `m_deleted` untouched for this batch even though the server may already hold some of the marks. `disconnect` then reports "deleted N" only when QUIT was confirmed, and warns otherwise. It returns true when QUIT was confirmed or the line was already closed.

`fetch` is what the message collection will call. It refuses with an error when not logged on. It streams the message into a `QTemporaryFile` under the temp path so that large mail never sits whole in memory. It then hands the file to `readMimeMessage`, which fills a new `Message` under the given parent. If retrieval fails and the client reports it is no longer open, I drop `m_loggedOn` so later calls fail fast. A parse failure deletes the half-built message, logs the reason and does not count as a retrieval.

Logging needs one rule. `appendLog` skips lines while logging is off, except lines starting with "错误", so an error reason always survives. The header needs the new members: `m_client`, `m_messages`, `m_timeout`, `m_logging`, `m_loggedOn`, `m_retrieved`, `m_deleted`, plus `setTimeout`, `appendLog` and `fetch`. `Pop3Messages` still needs a look to make sure it calls `fetch` by number and that its `reset` works for reconnects. The build files must also pick up the new sources.

Tests against a scripted fake server should check several things. Only fetched messages get DELE, and DELE goes out only once across repeated `deletemessages` calls. Destroying the object without disconnect sends no QUIT. `count` is 0 before logon and after a failed logon. `fetch` when not logged on returns null with the "没有登录" error. Error lines appear in the log with logging off. `disconnect` returns true when the line was already down and false when QUIT goes unconfirmed. A reconnect must clear the retrieved set from the earlier session.